The Lookup::Range dispatcher repeats the long-row versus short-row choice in every branch of its strategy selection, using a mix of if-chains and a ternary. It is hard to read and easy to get out of step. I want it restructured so that the row-width choice is made once, while each strategy behaves exactly as it does today.

Right now Range computes longRows from LongRows(table.valueSize) and then walks a five-way chain. It picks RangeUncached when prefetchBuckets is set, RangeKeyByKey when end - begin is below kMinCalledRun, and RangeCached otherwise, and it branches on longRows again inside each case. Any new strategy would need the same doubling, and the ternary in the key-by-key branch is easy to misread. I plan to split this in two. Range will only turn the runtime longRows check into a compile-time parameter. A templated RangeOf<kLongRows> will then choose the strategy and pass kLongRows along.

Behaviour must not change. The prefetch path still comes first. The short-range cutoff still uses a strict less-than against kMinCalledRun and still applies only when prefetching is off. The kMinCalledRun comment moves over with that check. A test should exercise prefetchBuckets on and off, short and long ranges, and both row widths, and it should check that the results match the current dispatch.